In the report designer, F9 (Preview) runs a report straight away even when it will print something other than what the author sees, for example a label lying outside its band. Nothing in the designer warns the author, so the mistake only turns up in the printed output, if it is noticed at all. I want the designer to be able to list such problems on request, from the Printing menu under the name "Check Report". When F9 is pressed and the check finds something, the findings should appear first. The author then either cancels or chooses to preview anyway.

Today TRepForm::ToolButton9Click ends any caption edit, copies RepFileName into the preview's ReportFileName when there is a preview, and calls m_report->DoPreview without looking at the report. The new command-line "check" already walks a report and reports problems: totals never accumulated, fields a band cannot reach, bands never printed, broken formulas or links, labels outside their band. The designer has no equivalent, so the check exists but the author never sees it while working. The fix is a window in the designer, CheckReportForm::showFindings, that runs the same check on the open report and lists the findings. It takes a flag that says whether it is guarding a preview.

I will add a "Check Report" menu command next to Preview in the printing menu, with its slot CheckReport1Click and a CheckReport1 action member in the header. It only shows the findings. F9 goes through the same window first, and the preview continues only if that window's "Preview anyway" button is chosen. I guard with RepPreview so that a form without a preview behaves as before. Gating inside ToolButton9Click, and not putting the check in DoPreview, keeps non-interactive runs unaffected.

One edge case follows from this. The showcase demo report's last header title ("Picture" at 620) would extend past its band's width. It would now trigger a finding on every F9 of that demo, so I clamp its width to the header width minus its left edge. An author who gets a finding they consider harmless can still press "Preview anyway".

The test should pin down three paths on a report with one label moved outside its band: the menu item with Close, F9 with Close, and F9 with Preview anyway. In every path the list (ListBox1) must hold exactly one finding naming "(Header), label 1 Title: it lies outside its band". To tell whether the preview was reached, I rely on the fact that a report without tables is refused with "No Tables have been selected!". That prompt should appear only in the preview-anyway path. The modal driver triggers the command on the TRepForm, then reads the list in the check window and presses the chosen button.